Many tests catch an expected exception by hand, then inspect it with repeated try/catch blocks that each carry their own FAIL or ADD_FAILURE line. Some helpers quietly return an empty or placeholder string when nothing is thrown. We want one shared, uniform way to capture an expected error so every test reports a missing throw consistently and reads more simply.

In this ELF reader test file, parse_error wraps elf::Object::parse in try/catch, returns e.message() on elf::ParseError, and returns an empty string if nothing throws. So a missing error only shows up indirectly, as a string mismatch. The segment-extent test has its own try/catch with FAIL and a message. Other suites repeat the same pattern. One exchange test already has a local error_of template that catches ExchangeError, calls ADD_FAILURE when nothing is thrown, and returns a placeholder error. I plan to lift that idea into a shared testing header and make it generic over the error type. Then each test includes it and writes error_of<elf::ParseError>(lambda), reading the result with .message() or what().

I keep the local using testing_support namespace. parse_error becomes a single return that calls .message() on the captured error. The segment test keeps checking for "Invalid ELF segment size or offset". One thing still needs a look: what the shared helper returns when nothing throws, because each error type needs a default-constructible or placeholder value. The test that matters here is that a missing throw is still reported as a failure.